When play starts, the camera's field of view is not pinned down. The play view should look through an 80-degree vertical field of view at a 4:3 aspect ratio, and a test should hold this so the perspective cannot silently drift.

The existing Window test for the play state calls playState.Init() and Update, then checks that play takes fixed steps only for its first frame's time and not for the time spent building the world. Nothing asserts what projection Init sets up, so the field of view could be anything. The wanted view is 80 degrees high at 4:3. Init probably needs to set the projection accordingly, though that code still needs a look.

The cheapest check is to read GL_PROJECTION_MATRIX right after Init through the fixture's matrix helper. For a perspective projection, element 5 is the cotangent of half the vertical angle, so 1/tan(40°). Element 0 is that value divided by the aspect, so 0.75/tan(40°). I compare with EXPECT_FLOAT_EQ because the values come back as floats. Checking near and far planes would tie the test to details I don't care about, so I leave them out. I fold this into the existing test and rename it so the projection check reads alongside the step check.